When exporting items through the save dialog, the file name and the format can disagree. A name ending in ".csv" can still be written as JSON, and a bare name gets no extension at all. The name's extension should decide the format, and a missing extension should follow the chosen filter.

Today the save dialog's answer is probably passed straight through: the selected filter decides the format and the typed path is used as is. Typing "items.csv" while the JSON filter is active then yields a CSV-named JSON file, and typing "items" yields a file with no extension. I want one small free function beside ExportItems that maps the chosen path and filter format to a path and format. The rule is that a ".json" or ".csv" suffix decides the format, compared case-insensitively. Any other suffix keeps both the name and the filter's format. An empty suffix gets the filter's extension appended. I'll use QFileInfo::suffix rather than searching for a dot, so that "/a.b/items" counts as having no extension. The dialog caller still needs a look so that it uses the result.

The tests are data-driven and cover these cases. A csv name under the json filter becomes CSV. An uppercase "JSON" name under the csv filter becomes JSON. A bare name gets ".csv" or ".json" from the filter. A dotted folder is not mistaken for an extension. A ".txt" name keeps its name and takes the filter's format.